Classes that share machines want one rankings folder for everyone, but today each player's ranking lives only in their own folder, and the settings file cannot name a shared one. The settings file should be able to name a shared rankings folder with `rankings=`, and `--rankings=FOLDER` should do the same from the command line and take precedence. Both editions, Tavrin and Oskel, read the same file, so lines under `[tavrin]` or `[oskel]` should apply to that edition only. A rankings folder must come from a section, never be shared between editions by accident, and be an absolute path. Mistakes should be reported with the file and line.

Today `ReadSettingsText` takes the file's text and the name to report it under, and it reads flat `key=value` lines. So far these are `romaji` and `drill`. Every complaint has the form "settings.ini:N: …". `ChooseSettings` receives only the romaji mode from the command line, if one was given, and reads the file through the environment lookup it is handed. The program folds `line.drill` in itself with `line.drill || settings.drill`. It also answers `--stats` before any settings are read. None of this knows about a rankings folder, and the reader has no idea which edition is asking.

There is one settings file, and both editions read it. A shared folder for rankings therefore has to say which edition it belongs to. Otherwise a Tavrin class and an Oskel class pointed at the same folder would write into each other's rank files. I considered letting a top-level `rankings` line serve both editions, but that is the very accident to prevent. So the reader takes the edition name, and sections give their lines to one edition. Lines before any section still apply to both, so a top-level `romaji=free` keeps working. A top-level `rankings` gets its own complaint, which says it belongs under `[tavrin]` or `[oskel]`, and the line is ignored.

The edge cases need care. Section names should match regardless of case, so `[Tavrin]` counts. Spaces around `=` are allowed. The other edition's section is skipped without being checked, so its bad lines raise no complaints here. An unknown section such as `[general]` is reported once, on its own line, and the lines under it are ignored until a known section begins. That holds whichever edition is reading. A `rankings` value must be a folder's absolute path: a relative path or an empty value is reported and ignored, and a later good line can still set it. `Settings` gains an optional `rankings` string that stays empty unless a valid line sets it.

`ChooseSettings` should take the whole `CommandLine` along with the edition, so that the command line wins for every setting in one place. Romaji, drill and rankings are all merged there, and `main` can use `settings.drill` alone. When `--rankings` is given, a bad `rankings` line in the file is not worth a complaint, because it is overridden anyway. Settings the command line leaves open still come from the file.

Outside this file, `ReadCommandLine` needs `--rankings=FOLDER`, and a missing value should be a complaint. A relative folder is kept as given and made absolute at start. `--stats` must now read the other options instead of answering first. Otherwise `--stats --rankings=…` could not say where the history is kept, and `--stats --bogus` becomes a bad command line. `main` should choose the settings before printing stats, and the folder they name has to reach `Places`. The ranking code also has to create group-shared files in that folder, which changes how the temporary and lock files are handled. The tests that poked at `rank.txt.new` need a different way to force a failing write.

In this test file, the existing cases pass "tavrin" as the edition. A table-driven test pins down sections: both editions reading one file, the other edition's lines ignored, rankings outside a section, relative and empty rankings, and an unknown section for each edition. On disk, the `Choose` helper is rebuilt on a `ChooseFor(CommandLine)` helper. A new test checks that the file supplies rankings, that the command line replaces them while romaji still comes from the file, and that an overridden bad line produces no complaint.